Two places that load the Rust core dynamic library each hand-roll a try/catch that closes the library handle when a symbol fails to resolve during construction: the decision transport and the drive usage provider. The handle cleanup should be shared so both loaders release the library the same way on failure. The copies can drift apart and leak the handle when one is edited.

The DynamicLibraryRustBerthkeepCoreTransport constructor opens the library into m_handle through BerthkeepRustFFI::openLibrary. It then resolves the evaluate, plan, last-error and free-string symbols inside a try block. On any exception the catch closes the library, nulls m_handle and rethrows, because the destructor never runs for a constructor that throws. The drive usage provider does the same dance with a local `library` pointer. I want both to go through one helper, BerthkeepRustLibraryCall::resolveOrClose. It takes the handle and a lambda that does the resolution, and on a throw it closes the handle and rethrows. That shared header is already included here, so only the call site changes. I'm not moving this into a guard object or into openLibrary itself, because the lambda shape keeps the existing member assignments verbatim and keeps openLibrary's error mapping as it is.

Separately, the transport header no longer pulls in RustBerthkeepCoreBridgeError.hpp, since it now includes only the operation header and MissingRustBerthkeepCoreTransport moves to its own header. This file uses RustBerthkeepCoreBridgeError in mapSymbolMissing, so I include it directly. I need to confirm the helper nulls the handle as well as closing it, because the old catch set m_handle to nullptr. A test should pin down that a library missing any one symbol makes construction throw the symbolMissing error and that the handle gets closed.